Importing a bank statement into vouchers has no memory. If the same statement is imported twice, or an import is killed partway and run again, every row is posted again. The result is duplicate vouchers and sometimes duplicate bills. Two nodes can also import the same file at once. A re-run should skip the rows that already went in, finish the rows an interrupted run left half-done, and report how many rows of the file were imported before. Rows whose amounts or characters cannot be stored should be refused cleanly rather than posted.

Today importVouchers loads the rows and calls VoucherRowPoster::post for each one. It counts the successes and collects the refusals, and nothing records what went in. Running the same statement again posts every row a second time. A run that dies between saving a row's bill and posting its voucher leaves an orphan bill, and the next run saves that bill a second time. Nothing stops a second node from working on the same file at the same time.

The cure is a per-firm log of imported lines, kept in a table in the firm's folder. Each log row holds the file's identity, the line number, a state, and the voucher and bill keys. I identify the file by hashing its bytes together with its length, not by its name. A statement saved again under another name is still the same statement, while an edited file is a different one. I also considered finding duplicates by comparing date, amount and narration against trans. I rejected that because two genuine transactions of one day can look identical. Before the loop I claim the file by holding the record lock on its line-0 log row for the whole run. A second node then gets "The file is being imported at another node". Because the claim is held, a row left "P" can only belong to a run that is no longer alive, never to one still posting.

The hard case is a kill after the voucher is written but before the log row turns "D". To tell that case apart, each log row gets a mark, "I" plus its record number padded to seven digits, and the row's voucher lines carry that mark in TVR1. postRow gets a small carrier for the mark, the saved bill, and the keys it produces. The old post overload keeps its signature for existing callers. Alongside it sits a new overload that takes the mark and saved bill and returns the voucher key.

On the next run, rowsOf walks the file's log rows. For the ones still "P", it scans trans for their marks. A found mark makes the row "D" with that voucher recorded, and a missing one makes it "R" so the row comes again. The trans scan also looks at TTE1 on the marked lines; I still need to confirm in postNewVoucher that TTE1 really is the last field the posting fills in. If a marked voucher has a line with TTE1 still blank, I cancel that voucher and let the row come again. If a refused row had already saved a bill, that bill's key is passed back in, so the bill is reused rather than saved again and is not listed as new.

There are other edge cases. Record numbers above 9999999 no longer fit the mark, so begin refuses with "The import log is full". A refused row stays "R" and can be retried, keeping any bill saved for it. Amounts with more than 9 digits before the point would overflow TAT, so postRow refuses them up front, and the test is written so that a NaN fails it too. Rows flagged as holding characters missing from the tables' code page are refused before anything is written. A missing host file, or a log table that cannot be opened, refuses the whole import. The log table probably has to come from the restructure step, and the error message says so. importSummary appends the count of rows imported before. An afterRow callback fires after every row, including skipped ones, so that tests can stop an import at a chosen point.

Tests should check several things. A second run of the same file imports nothing and reports every row as imported before. A run stopped after a row, then resumed, yields exactly one voucher per row and no duplicated bill. A log row left "P" with its voucher present in trans is settled to "D", and one without it comes again. A held claim refuses a parallel import. An oversized amount is refused with its message.